The RDS image fuzz harness runs too slowly. For every input it builds a fresh image-assembly oracle, and that spends most of its time filling large buffers in coverage-instrumented loops. On top of that, every image end compares the whole published image against the model, so inputs that flood image ends dominate the run time. I want the harness to get through far more executions per second, while still running each input from a clean state and still catching published lines that are wrong or lost. Faster throughput is what makes the fuzzer find bugs.

Today the fuzz entry point constructs a new Images object for every input, with 1 + the last byte % 4 as its argument. The constructor sizes the staging, published and model vectors to assembler_.samples(), and the assembler probably does similar work of its own. All of that is per-sample initialisation, and under coverage instrumentation those loops cost far more than the decoding the input exercises. The image-end check compares the full published and model vectors, so every image end costs one pass over the whole image. An input packed with image ends pays that pass again and again.

I'll keep one Images per argument value in a static array of four and pick one by the same last-byte rule. Each input then has to start exactly as a freshly constructed one would: channel 0, line 0, nothing delivered, and every buffer zero. I'll add a reset on Images. It calls assembler_.restart(), zeroes the published buffers, and runs completeImage followed by exchange. The completeImage makes the assembler forget which lines were delivered. The exchange swaps the zeroed buffers in as staging. After that I zero the published and model buffers again. I use memset through a small clear helper instead of assign or fill, because memset runs outside the instrumented code and stays cheap. I still need to confirm that restart really resets the channel and line indices, and that completeImage followed by exchange leaves the assembler's delivery bookkeeping empty. If either is wrong, state leaks between inputs and crashes stop reproducing. A reset that rebuilt the assembler object would bring back exactly the cost I'm trying to remove.

For the image-end check I'll record, in line(), the slot number (channel × kSize + line) of every line the assembler stored since the last image end. At image end each recorded slot gets a full kSize comparison of real and imag against the model. Then the list is cleared. Lines that were not delivered this image must keep their earlier values, so for every line I compare only the first and last sample against the model. That is weaker than a full compare: a corruption confined to the middle of an undelivered line would slip through. I accept this because the full compare per image end is what makes floods dominate. I'll say so in a comment so the tradeoff stays visible. The size check gets wider: samples() and the published size must both equal the model size, checked before any indexing.

There are edge cases. A line stored twice in one image appears twice in the slot list. That is harmless, because the model holds the latest decode and the check is just repeated. The list must also be emptied in reset, or slots from a previous input would be compared against a freshly zeroed model. Since both sides are zero that would probably pass anyway, but it is wasted work. The vector's capacity survives across inputs, so steady state does no allocation. An image end with nothing stored still runs the endpoint sweep.

The line position and channel checks stay as they are, including the requirement that an image end resets the line but not the channel. The header needs cstring for memset if it isn't already included.

To verify, I'll run a corpus with both the old harness and the new one and check they flag the same failures. I'll also confirm that an input run alone and the same input run after others behave identically. That second check pins down the reset: leftover data from a previous input must never show up in the next.